In the edit-ideas view, after an idea is added or edited and confirmed, the list is refilled but the old picks are put back by row number, which may no longer match the same ideas. A confirmed add or edit should show the list fresh, while a cancelled dialog keeps the picks untouched.

Today frmView::Rebuild records which rows are selected and the current row, calls Fill with the session's ideas, and then reapplies both by index before calling ShowCurrentState. Once an add or edit changes the ideas, those indices may point at different entries, so the restored picks can be plainly wrong. The other option the code invites, tracking picks by idea text, gets fragile when an edit changes that text. I'd rather make Rebuild just refill the list. cmdAdd_Click already calls Rebuild only on Accepted, so a cancelled dialog never reaches it and the picks stay as they were. A comment above cmdAdd_Click should state this rule.

Dropping the restore loop leaves the vector include unused, so it goes. ShowCurrentState is no longer called after Fill, and whether Fill or the selection signals already refresh that state still needs a look. The test that expected picks to survive an added idea has to change: it should only pin down that cancelling the add dialog leaves exactly the two picked items selected.